Exporting a large sheet through the spreadsheet automation is slow, because each entered cell pays again for work that barely changes between cells. Large exports should run noticeably faster, while every cell must still show exactly the same text and the column widths must stay the same.

Today `DisplayNumber` works out the whole format code on every call. It checks whether the code is empty, General or text, takes the first section, and scans it for decimals, prefix and suffix, even though an export enters thousands of cells under the same format. I want that reading done once, in a `NumberFormat` object built from the code, with `Show` only rendering the value. The automation can then keep the format it last entered under, and the code's text, and rebuild the format only when the cell's format changes. `DisplayNumber` stays as it is, probably as a thin wrapper over the object. Alongside this, `TextPixelWidth` should take a `QStringView`, so autofit can measure slices without building strings. Existing `QString` callers still convert implicitly.

The edge cases sit in how the code is read: an empty code, "General" in any case, a text format, sections after `;`, and codes with no digit placeholder at all. A test should check that `NumberFormat(code).Show(v)` equals `DisplayNumber(v, code)` across those cases, including negative and fractional values. It should also check that widths measured from a view match widths measured from the same text as a string.